The host cannot tell whether any parameter has changed since it last looked. Nothing records when a value, its keyframes or its chosen layer was last altered. Parameter-UI updates and user-changed-param notifications need that to know when something really changed and to avoid redundant work. Writing a value a parameter already holds should not count as a change. Layer choices, which happen outside the store, also need a way to be recorded.

Today the parameter store holds each Parameter's constant and keyframes under a mutex, and set_value and set_keyframes simply overwrite them. Nothing remembers that a write happened, so a caller such as the Effect has no cheap way to ask whether anything moved. That matters now that the Effect is gaining user_changes_param, user_changed_param and update_params_ui. I will add a store-wide counter, revision_, and a per-parameter changed_at stamp. A private note_change bumps the counter and copies it into the parameter, and it runs under the mutex the caller already holds. I prefer a monotonic counter to a dirty flag, because a flag needs someone to clear it, and several observers could not share it.

The edge cases are the no-op writes. In set_value, if the constant already equals the value and there are no keys, it returns without noting a change. In set_keyframes, I compare after sorting, by seconds and value, so a reordered but identical list is not a change. Layer choices live outside the store, so a public touch(index) lets the Effect or layer source report them. revision() reads the counter under the lock. Tests should pin down these behaviours:
- Repeated identical sets leave revision() unchanged.
- Each real change raises it and stamps changed_at.
- touch always counts.
- Clearing keys through set_value counts even when the constant is unchanged.